The manager benchmark has two parts. Part one times a 500-junction tree over several rounds, and part two measures how dialog scan time grows with folders of 1,000, 2,000 and 4,000 junctions. There is no way to run only part two. The rounds argument is clamped to at least one, so the slow tree rounds always run first. The row series also reports only the bare walk and the dialog scan. That makes it hard to tell how much of the per-row cost comes from the dialog itself and how much comes from the library walk underneath. I want to be able to skip part one, and I want the row series to show the dialog's own per-row cost.

At present wmain reads the rounds count with std::max(1, _wtoi(argv[2])), defaulting to 5. That forces at least one round of the tree benchmark. Each round collects bare, library and scan timings, and afterwards the code prints medians of those vectors together with the probe count, the worst round trip and whether every scan listed all 500 junctions. After that comes the row series over kRowCounts. For each count it does one warm-up bare walk and then three rounds, each with a bare walk and a dialog scan. It prints the bare median, the scan median, scan per row, the row count and the worst round trip.

To allow skipping part one, I change the lower bound to 0, so passing 0 runs only the row series. The existing loop over rounds then simply doesn't execute. That is not enough on its own, because the summary block calls Median on empty vectors and divides by bareMedian. Median probably indexes into the sorted vector, so an empty input would be undefined behavior or would print garbage. I wrap the whole summary in a check that rounds is greater than zero. I'm not adding a separate flag: a rounds value of zero already says "no tree rounds" naturally, and it keeps the command line as two positional arguments. I also update the usage comment at the top so that 0 is documented. A negative argument or a non-numeric one (which _wtoi turns into 0) now also means row series only. Before, these became 1. That seems acceptable for a benchmark tool.

Tree building still happens before anything else. MakeFolder and BuildTree run regardless of rounds, and existing trees are reused. I leave that as it is rather than making the build conditional. The dialog is probably created against that setup, and reworking the ordering is outside this task.

For the row series, I add a library walk to each of the three rounds. This reuses TimeLibraryWalk(flat, &found) in the same way the tree rounds call it, and found is presumably the same output variable part one uses. I still need to check that it is declared before the row loop and that reusing it across folders is harmless. I place the library walk between the bare walk and the dialog scan. That way all three measurements see a similarly warm cache, and the warm-up bare walk still comes first.

The printed line gains the library walk median and a second per-row figure, (scan - walk) / count. That figure is the dialog's cost above the library walk, which is the number that shows whether the UI side of the scan stays flat as the row count grows. The difference can come out negative from noise on small folders. I print it as is and don't clamp it, because a negative value is informative rather than wrong. The per-row division is safe because every count in kRowCounts is positive.

To verify, I would run the tool with rounds set to 0 and confirm that no median or 500-junction lines appear. The row series should still print a line for each count, now including the library walk and both per-row numbers. Running it with the default rounds should give the same part-one output as before. I would also check that, at each count, the library walk is no faster than the bare walk in any systematic way, as a sanity check that the new column measures what I expect.